The text-entry request and answer are defined twice: once in DeskScreen and once in CTextDlg, with identical fields. The window's AskText copies each field across by position in both directions. One shared definition is wanted so the two cannot drift apart, and the screen can pass requests straight through.

DeskScreen declares its own TextRequest and TextAnswer, holding title, text, choices, label, initial, maxLength, typedCount, problem, confirm, confirmKey and destructive, and an answer of choice, text and typedCount. CTextDlg repeats the same two structs. CKestrinWnd::Screen::AskText converts one to the other with a positional brace list of eleven fields, then rebuilds the answer by hand. Adding or reordering a field in one struct silently misaligns that list, or leaves a field dropped. The conversion has no other purpose.

I move both structs into one header, text/TextPrompt.h, as TextPrompt::Request and TextPrompt::Answer. DeskScreen and CTextDlg keep their existing names as aliases, so callers that say DeskScreen::TextRequest or CTextDlg::Answer still compile unchanged. That is gentler than renaming every use. AskText then just forwards the request and returns CTextDlg::Ask's optional directly. The DeskScreen header keeps its comment on the problem loop. Defaults such as maxLength 200 and choice -1 must carry over, and a test should check them and that a request round-trips through AskText intact.